The access specifiers in this header sit flush at column zero inside the class bodies of DbError and Database, which breaks from the indentation style used elsewhere. They should be indented to match the project's formatting convention so the header reads consistently and passes formatting checks.

Right now `public:` and `private:` in DbError and Database start at column zero, while the members under them are indented four spaces. This is purely a layout issue. The code compiles and behaves the same either way. It probably shows up because the project's formatter configuration wants access modifiers offset by two spaces, halfway between the class brace and the members. I indent each specifier by two spaces and leave every member, comment and signature as it is, including defaultWaitSeconds, setFirstWrite and the private busy-handler helpers.

I am not reflowing anything else, because mixing style with logic would make the change harder to review. Other headers in the project probably carry the same unindented specifiers. They still need a look, and most likely the formatter should simply be run over the whole tree. No behavioural test applies. The useful check is that the formatter reports this file clean and that the build is unchanged.